Formulas have no way to average a curve over each cycle of another signal. Users analysing periodic measurements want a CYCAVG(curve, reference) function. It should give the curve's time average over every cycle of the reference, held as a step across that cycle, and NaN outside whole cycles. Without it, per-cycle means have to be worked out by hand.

The formula nodes today are either pointwise or running (AVG, INT, HIPASS). A running node only carries state forward from earlier samples. A cycle average cannot work that way, because a sample's value depends on where the current cycle ends, and that lies in later samples. So I am adding a node kind, CycleAverage, and a FormulaCycleAverageNode class. Its Apply and ApplyBlock ignore their operands and return values already stored in a vector, looked up by the formula's current sample or by the block's sample indices, with NaN past the end. A Prepare method fills that vector in advance from X, the curve and the reference. Prepare finds the reference's cycles at the midpoint of its extremes, with a tenth of their span as hysteresis.

Prepare relies on the existing cycle helpers. It needs at least two rising crossings, skips NaN X values, and lets the last cycle keep its closing instant. The formula then has to evaluate each CYCAVG's operand subtree separately before the main program runs, and it needs a sample count so that evaluating in pieces gives the same values as evaluating at once. The parser must register the name and check that the function takes exactly two arguments. Tests should pin down the step values, NaN outside whole cycles, a boundary sample, and chunked versus whole evaluation.